The crash reporter's test only proves that a fault or an abort on the main thread appends a report to the log and then ends the process with the same signal. Two cases that matter in practice have no test. One is a started thread that overflows its own stack, where the handler has no room to run unless that thread arranged for it. The other is several threads faulting at the same moment. In both cases we want exactly one complete report in the log, in the usual layout, and the process must still end with the fault's signal. The test must show this reliably, not just once by luck.

Right now the test forks a child through `CrashInChild`. It seeds the log with one earlier line, runs the crash, and kills the child if it is still running after ten seconds, which the test reads as a hang (nullopt). It covers two cases: `TouchForbiddenPage` for SIGSEGV and `std::abort` for SIGABRT. For each, it checks the termination signal, the crash line, the crash-address line, that every further line matches the frame pattern with at most 103 lines in total, and that the first frame contains the crash address.

The stack overflow case needs the handler to run on an alternate stack. That setup is per thread, so each started thread has to install its own. The platform layer probably gets a per-thread object for this, `platform::ThreadCrashStack`, with `IsInstalled()`. I still need to check how that and the handler's serialization are done. When several threads fault at once, one of them should write the report while the others stay out of the log, and the process must not be ended before that report is finished. I will use the existing child harness for both and not build a new one.

For the overflow, `Overflow` recurses with a 512-byte volatile frame and adds its result after the call, so it is not a tail call. It compares against a volatile `g_DepthLimit` so the compiler cannot treat the recursion as endless and remove it. Threads start with 256 KiB stacks, so the overflow comes quickly. If the crash stack fails to install, the thread calls `_exit(6)`. The child then exits normally and the `WIFSIGNALED` assertion reports status 6, which is clearer than a confusing signal. For the simultaneous case, `FaultTogether` installs a crash stack, bumps the atomic `g_Ready`, and spins until all six threads have arrived, then faults. The thread count is passed as a pointer to `RunThreads`' own argument. That is fine because `RunThreads` joins before it returns, and the child dies before it gets that far.

Whether reports overlap depends on timing, so one run proves little. I add a `rounds` field to `Case` and give the simultaneous case ten rounds, keeping one table and one set of assertions. A separate test would copy all the layout checks. The scoped trace now names the round, and the test's name and comment say "one whole report".

The existing assertions already catch a second or interleaved report. A second "CRASHED!" line or a torn line would fail the frame regex, and extra frames would break the 103-line limit. A handler that deadlocks while several threads wait on each other shows up as the ten-second hang. A process that stops before writing shows up as fewer than four lines. The first-frame check also covers the overflow: the walk must start at the faulting instruction, even when that is deep in a recursion on a small stack. `pthread_create` results go unchecked, which is acceptable here because a thread that fails to start leaves the other threads spinning, so the child hangs and is killed, and the test reports that as a hang.

Beyond this file, the test needs `<pthread.h>` and `<atomic>`. The platform code has to provide the per-thread crash stack and make the handler let one thread report and finish before the process ends. I still need to look at how the game's own started threads will install it.